The command-line tool follows a running terminal operation by polling the result every 20 ms and sleeping in between. Because of this, status messages can appear late or be missed when two arrive close together. The polling also keeps the process waking up the whole time, even when nothing is happening. The library now offers a way to wait for the result without polling, so the tool should use it. It should wake as soon as the operation ends or a status message arrives, and it must keep its existing time-out, cancel and grace-period behaviour exactly as it is.

Today pollToEnd reads VELALib_LastResult(), then loops while the state is 2. On each pass it shows the status in verbose mode and checks whether options.timeoutSeconds has passed since start. If it has, it calls VELALib_Cancel() once and sets a deadline kCancelGrace (10 seconds) later. It returns 2 if that deadline passes, and otherwise sleeps kPollPeriod before reading again. The sleep is the weak spot. A status message that is replaced within the 20 ms is never shown, and the loop runs even when nothing changes. VELALib_WaitResult returns 2 for every new status message and when the time is up, so it can drive the same loop.

The key design decision is how long each wait may block. A fixed one-second wait like the samples use would let the time-out or the grace deadline be overrun by up to a second. Instead, I compute timeoutAt once before the loop, leaving it as time_point::max() when no time-out is set. Each wait then lasts until whichever deadline applies: timeoutAt before the cancel, cancelDeadline after it. That value is capped at 1000 ms so the loop still comes back with no news. The slice helper treats max() as the cap, after subtracting now from it. It returns at least 1 ms, because 0 means "return at once" and would make the loop spin near a deadline. The first call uses WaitResult(0), which reads the result without blocking, the same as LastResult did. Converting the double seconds to Clock::duration explicitly keeps sub-second time-outs working.

Once the sleep is gone, the <thread> include and kPollPeriod are no longer needed. One thing still needs a look: a negative return from WaitResult (-1 when there is no instance) ends the loop just as a negative LastResult did. Tests should check three things. Each distinct status message is shown in verbose mode. The cancel fires close to the time-out rather than up to a second late. The function returns 2 when no answer comes within the grace period.